If the folder being shown is moved away after it was listed and another folder is made under the same path, a rename goes ahead in that other folder by path. Undoing an earlier run does the same. Both should instead refuse outright, touch nothing, and tell the user why, so that files in an unrelated folder are never renamed by mistake.

Right now `RenameRunner::run` builds a plan from the list and checks only whether it was stopped. Then it previews or executes and calls `m_history.record` with just `plan->folder()`, a path. `undo()` calls `undoLatest`, which plans the return from that stored path alone. Nothing ties the list or the journal to the folder that was actually listed. So a folder swapped under the same name gets renamed in, and so does an undo that runs later against a different folder. The fix is to let the plan open the folder once and compare its identity with the one captured when the list was built. If they differ, or the folder cannot be opened, the plan carries a refusal and has no items. The history also needs the identity, so `record` takes the whole plan and keeps its opened folder's identity. Undo then passes it to `planReturn`.

In the runner, a refused plan refreshes the list, shows a warning with the refusal text, and returns before any preview or execution. For undo, `undoLatest` returns a report with `refusal` set. `tell` starts its text with that refusal, so it reaches the user through the usual report path. I also pass the list's count as a size hint when the list still shows the undone folder, and -1 otherwise. A test should move the listed folder away, create a new one with the same name holding a file, and check three things: the plan is refused, it has size 0, and no rename is attempted. Afterwards it cleans up and restores the original folder.